Several UI tests each carry their own private helper for writing a settings database image to a file or reading one back. The copies have drifted apart: one ignores a failed load, and another forces the PVR model instead of inferring it from the file size. I want one shared way to do this in the test support code. That keeps the behaviour consistent and stops every new test from copying it again.

In this file, the inline `WriteSettings` takes a `SettingsDatabase`, fetches its image with `GetSettings` and writes the bytes through a `QFile`. It returns false if either step fails or the write is short. One other test file repeats this under the name `Write`. They also carry loaders (`Load`, `LoadFile`, `ReadSettingsInto`) that read the file, pick a model with `ModelForFileSize` or hard-code `kModelPvr`, and call `LoadImage`. One copy, the pane test's `Load`, ignores the result of `LoadImage`, so it can hand back a half-loaded database.

I'll put `WriteSettings` and a `ReadSettings` that returns a `unique_ptr` (null on any failure) into a shared support header next to `database_builder.h`. Then this file drops its copy and includes that header. Callers that passed a pre-made database switch to checking the result against nullptr. Returning a pointer rather than filling a caller's database lets the model come from the file size, so it isn't assumed. Files that no longer use `QFile` directly can drop that include. No new test is needed: the existing round trips through save and reload exercise the helpers.